Every read of a string's text goes through an out-of-line call, even in the usual case where the string has a buffer with text. This accessor sits on hot paths, including dereference and conversion to std::string, so it should cost as little as an inline pointer read. The behaviour for null or textless strings should stay as it is.

Right now tostr() is only declared in the class, and its body lives out of line, so every operator* and tostdstr() pays for a call. Its comment promises the zero-terminated text, or a static empty text when the string is null. The common path is short. Take the impl from base.getimpl(), and if it exists and its str is set, return that. This can move inline into the header. The rare path, a null string or a buffer with no text, returns the static empty text, and for a buffer with no text it also reports the missing text. That part should stay out of line, so I'm splitting it into a private helper, notext(), which returns the static empty text and does the reporting.

Keeping the slow path out of line stops the reporting code and the static from spreading into every caller. The existing out-of-line definition of tostr() has to go from the source file, and notext() gets defined there in its place. A test should check three cases: a null string gives "", a normal string gives its own buffer pointer, and a buffer whose str is null gives "" and is still reported.